The transport gate on the view does too much and says too little. Asking it to move to the empty-project state also asks the user whether to save, and may run the save itself. That ties the view to project saving, and any caller that only wants to change state can set off a dialog. Its interface is loose as well: it takes a bare integer target and answers 0 or 1. I want the gate to be a plain state move with a typed target and a yes/no answer. The save-first question should belong to New Project alone, with the same wording and behaviour users see today.

Right now `ViewState::requestTransport(int target)` is both the transport table and part of New Project. It switches on `transportState`. From Idle or Empty Project it allows Recording unless `frameCount() >= maxFrames`, in which case it reports `kTrackFull`. It allows Playing only from Idle and only when `cursorFrame < n - 1`. It allows Empty Project only from Idle. Before that last move, when `n > 1`, it puts up the "Do you want to save current MIDI sound before start new project?" question with YesNoCancel. Cancel refuses the move, and Yes calls `saveProject` and goes on whatever that returns. From Recording or Playing it only accepts Idle, landing on Empty Project when `n <= 1`. It returns 1 or 0.

The trouble is that the prompt and the save live in the gate. The view's source has to include the project-command and project-file headers just to reach `saveProject`. Any move to Empty Project, from any caller, can open a dialog. `newProject` in the commands file already owns everything else about starting over, namely `showEmptyTrack` and resetting `cutProject`, so the question belongs there too. The int in and int out is a leftover of numbered codes (0 stop, 1 record, 2 play, 3 new). `TransportState` already names those states, so the signature should take one and return `bool`.

I'll pull the table into a pure function beside the state enum. The enum moves out of the view header into its own transport header. That function returns the next state, whether the move was made, and whether it was refused because the track is full. `requestTransport(TransportState)` then reports the full-track error, applies the move, and tells the surface. Nothing else is left in it. In `newProject`, when the state is Idle and `frameCount() > 1`, I ask the same question with the same "SAVE AS" title, icon and buttons. On Cancel I return; on Yes I save and carry on. Only then do I call the gate. I could keep a flag on the gate to skip the prompt, but that keeps the dependency on saving in the view and hides a side effect in a state change. Checking the state before asking also keeps the old rule that the question only comes from Idle.

For edge cases: Cancel must leave the state at Idle and leave the track untouched. Yes with a cancelled save dialog must still clear to Empty Project. New Project while recording or playing never asks, and the gate then refuses the move as before. The full-track error must still come from the gate, since recording is its business.

Other call sites need to follow. `newProject` no longer relies on the gate to ask. Any caller passing integers or comparing the result to 1 has to switch to the enum and a bool. Probably the UI's transport buttons and any headless callers need a look.

In the tests, the table test keeps its sequence and the surface's recorded states, but checks true and false instead of 1 and 0. The new-project test now drives `newProject`. It checks that Cancel leaves the state Idle and `frameCount()` at 2, and that Yes with a cancelled save gives one save choice, Empty Project and a frame count of 1. Then it sets Idle, puts material back, and calls `requestTransport(kEmptyProject)` directly. That call must succeed without adding a third prompt, which pins down that the question is New Project's and not the gate's.